During a printing run (boletos on the laser, pages of a carnê), the activity log is committed once for every boleto or page. A long run therefore makes one short write to the log per page. I want the run's rows to reach the log a few pages at a time, with whatever is left written when the run ends, however it ends. Each row must still carry the date, time and user of the page that produced it, in print order. If the log becomes busy partway through, the rows already written stay, the boletos stay printed and marked, and the notice reports how many rows were written.

Today `AtividadesDoLote::grava(texto, quantas)` calls `GravaAtividades` right away, so every call is its own commit on the log. The row's time is taken at that moment. After the first failure, `m_motivo` is set, no further write is tried, and the remaining rows are only counted in `m_perdidas`. The tests in this file depend on that behaviour. `registroDeAtividadesLivreDuranteAExecucao` expects the other workstation to see 0, 1 and 2 rows between boletos, and the carnê suite expects 0, 0, 0, 3.

The cost is one log commit per page. On a long run that is probably more commits and more fsyncs than the log needs. Batching them is the wanted behaviour.

I am splitting the class into three operations. `anota` builds the row with `linhaDeAgora` at the moment it is noted and queues it in `m_pendentes`, so the row keeps the time of its page and not the time of the flush. `gravaSeDevido` runs between pages and writes the batch once it holds 100 rows or its oldest row is at least a second old. `grava` writes whatever is left and is called whenever the run stops. I prefer this to a simple "write every N pages". A time bound limits how much a run that dies can lose. The row limit keeps a single commit from growing without limit. `m_desde` is set only when the queue goes from empty to non-empty, so the age is measured from the oldest pending row. If the clock is set back, the age comes out negative, and I count that as due rather than holding rows indefinitely. Once `m_motivo` is set, `anota` stops queueing and counts straight into `m_perdidas`. `grava` takes the queue out with `std::exchange` first, so a failed batch is counted as lost exactly once.

Outside this class, the printing code has to switch from `grava` to `anota` for each page, call `gravaSeDevido` between pages, and call `grava` on every exit path. I still need to check those call sites, in both the boleto run and the carnê run. The test helper `ContaCommits` also needs a second `AoConfirmar` on `dados::principal()`, where the log lives here, along with `commitsRegistro` and `registroDurante`.

For this file, `umaTransacaoEntreDuasPaginas` should now show one log commit for the three boletos and none visible while printing, and the three rows should still all be "41". The concurrent-workstation test should see 0, 0, 0 during the run and three "41" rows afterwards, with no notice.

I am adding a data-driven test that drives the clock through `setRelogio` from the page callback. In the first case, starting at 10:00:59.500 with 200 ms steps, the rows straddle the minute (10:00, 10:00, 10:01) but stay inside one second, so there is one commit. Starting at 10:00:57.500 with 1500 ms steps, the rows are 10:00, 10:01, 10:01 over two commits, which pins both the age trigger and the per-row time. The third case uses the same timing, but another station holds `BEGIN EXCLUSIVE` on the log from the third page, while the run's own connection has a 20 ms busy timeout. That should leave two rows and one commit, keep all three boletos marked as printed, and produce the notice "2 de 3 linhas gravadas" followed by `kBancoEmUsoPorOutra`. The test releases the lock before reading the rows through `linhasDeAtividade` on date, time and number.